A number field that shows no decimals should refuse a decimal entry instead of rounding it. Today an int field treats "2.5" as unreadable text, and a float or double field with a "%.0f" format takes it and shows it rounded. The refusal should name the whole numbers the field takes.

Today `CommitText` reads int fields through `ReadLong`. That returns false for a decimal and for anything outside int, so `Refuse` gets `readable = false`, and the message calls "2.5" unreadable even though it is a number. Float and double fields go through `ReadDouble` with no wholeness check. So a field whose `ShownDecimals()` is 0 takes 2.5 silently and shows a rounded figure. `InRange` is then a separate check on the result. I want one reading, `ReadNumberEntry`, that knows whether the field is whole-number and what its range is. It returns a status, and `Refuse` takes that status instead of a bool, so the message can say "not a number", "outside the range" or "whole numbers only". That is better than adding more flags beside `ReadLong`.

`IsWholeNumberField` is true for kInt, and for kFloat or kDouble when `ShownDecimals()` is 0. A taken number that overflows int, or a float that is not finite, is turned into an outside-range refusal. Empty text probably must still fall through to the restore path rather than be refused. The slider reads through the same entry, with its shown range and whole numbers only. Tests should pin down the following. "2.5" is refused in an int field and in a "%.0f" field, with the whole-number message. A "%.2f" field still takes it. A huge value in an int field is refused as outside the range.